Once a recording is asked to finish, the FFmpeg movie writer can spend a long time encoding the pictures still queued and then writing the key copy and trailer. Callers have no way to tell how far along that is. They need a fraction from 0 to 1 that can be polled during the finish, so the user is not left facing a silent wait.

Right now finishWriting sets finishing when the status is Writing, then queues core->finish() and the completion on m_queue. Nothing records how much work stood ahead of that finish job, and nothing marks when it ends. The shared state already counts queuedFrames, so I can snapshot queuedFrames + 1 as finishJobs when the finish is asked for, with the extra one being the finish step itself. After core->finish() returns, and before the completion runs, I set finishDone. The remaining work is then queuedFrames plus one until finishDone, clamped with min to finishJobs. That clamp matters because frames queued after the ask would otherwise push progress below zero. Progress is (finishJobs - left) / finishJobs.

A finishJobs of 0 means the finish was never asked for, so I return nullopt instead of 0. That lets callers tell "not finishing" apart from "just started". Counting jobs rather than bytes or time keeps this cheap. The header needs the override, and the base interface probably needs the virtual too, which I still have to check. The test should pin nullopt before the finish and exactly 1.0 once it completes.